While audio plays, the plugin editor's web page gets level reports about every 30 ms and is sent a delivery every 100 ms. Each delivery costs the browser's processes real CPU. The page only lights two lamps from the output level, which needs a few updates a second. Level data should reach the page less often, but other messages should still arrive promptly.

Today the editor sets only one delivery interval on the patch's web view, timerInterval at 100 ms. Every waiting message, level reports included, goes out on that schedule. Each delivery is a script the browser has not seen before, because the levels differ each time. So with audio playing the page's processes keep working. Just raising the delivery interval would also slow cpu_info and other non-listener traffic, which I don't want.

The web view is gaining a separate listener-data interval. Data for the page's endpoint listeners waits that long after a delivery, while any other message still goes at the delivery interval and carries the waiting data with it, in order. In the editor I only need a constant, 400 ms, passed through setListenerDataInterval right after setDeliveryInterval. The constant gets a comment explaining that the page lights its lamps from the loudest report of each delivery, so a few deliveries a second are enough. The web view's own tests cover the ordering, the rule that other messages take the waiting data along, and the removal of a listener.